The receiving station today accepts any sender with no control over who may send: it does not check the called AE title, cannot be limited to known callers, and has no idle timeout. Setting these in Options should take effect without a program restart.

In saveOptions, after the appointment program runs, I call window.parts().applyReceiverPort only when ReceivingPort or AutoListen changed, and a failure shows a Critical message. The receiver reads its admission rules (LocalAET, AcceptAnyCalledAET, KnownCallers, IdleTimeout) only when it starts listening. So if someone edits one of them and saves, nothing triggers a restart, and the old rules stay in force until the program restarts. That looks like a save that did nothing.

I add a local admissionChanged that compares those four fields in before and next, and I OR it into the existing condition. Nothing else in the call changes. The receiver then restarts only if it is listening and its port or its recorded admission settings differ. If it is not listening, it starts as at start-up. Switching AutoListen off still does not stop it.

LocalAET is probably also used elsewhere, so changing it restarts the receiver too, and that is intended. A test should check three things: a save that changes only KnownCallers or IdleTimeout causes a restart, a save with no changes does not, and a failed restart still shows the error message.